When a proposal lands beyond a bound, the sampler folds it back inside coordinate by coordinate. That is meant to keep the proposal symmetric, but it does not when a jump's coordinates are correlated. As a result, a correlated density cut by a bound is sampled with a bias. The sampler should sample the density restricted to its bounds exactly, and should report how many proposals fell outside.

It should also help users see why proposals came back impossible. That means reporting the first few such points, with the chain, the iteration and a reason, and saying how many impossible proposals happened during the burn-in.

Today `Propose` builds a proposal from the current state plus a stretched difference of two archive states and a tiny normal step. `Reflect` then maps each coordinate into its own `[lower, upper]`. It uses fmod folding when both bounds are finite and a single mirror when only one is. The header claims this keeps the proposal symmetric. That holds for a one-dimensional step, but the archive differences have correlated coordinates. Folding each coordinate separately changes the joint move in a way that is not reversible with equal probability. So q(x→y) and q(y→x) can differ near a bound, and the Metropolis rule, which assumes they are equal, targets the wrong distribution. The flat-uniform test cannot show this. A correlated normal cut by a bound would.

The clean fix is to treat the bounds as part of the density: p is zero beyond them. The unreflected proposal y = x + g e (b − c) + n is symmetric on the whole space. The ordered pair of distinct archive states is drawn uniformly, the stretch is symmetric around 1, and the noise has mean 0. So rejecting any y outside the bounds is just the Metropolis rule applied to the restricted density, and it is exact. I prefer this to more elaborate reflection schemes, which need a symmetry argument per geometry. It also saves work: an outside point need not be evaluated at all. `Propose` will return false when any coordinate is beyond its bound. The chain then records a new `RejectedOutside` outcome instead of the point going into the batch for `Evaluate`. The bounds themselves count as inside, and infinite bounds never reject. Outside rejections must not be counted as impossible or as evaluations. The counters become proposals = accepted + rejected, with outside as its own tally in both `Progress` and `Result`.

The second need is diagnostics. A chain that keeps getting −inf or NaN proposals gives the user a count and nothing else. I will keep the first few impossible proposals, up to a small constant, with chain, iteration and point. An optional per-slot callback on the problem can supply a reason. It runs on the slot's thread right after the evaluation, so it can read that slot's last failure. In the posterior code, the likelihood wrapper will record a message per thread: the run failed (or its own message), the misfit is not finite, or the run did not reach every observation used at the start. Each chain collects its own failures among the iterations under way. When the block is merged, they must be ordered by iteration, then chain, so the result is deterministic whatever the threading. I will also count impossible proposals made during the burn-in separately, so a user can tell early trouble from trouble in the kept part.

The header comments on the bounds and on `Sample` need rewriting to state the Metropolis rule and why folding is wrong. Callers that relied on reflection probably need a look, as does any progress display that could show the outside count.

Tests should pin several things. In the flat case, outside is positive, accepted + outside equals proposals, and evaluations equal the starts plus proposals minus outside. A bivariate normal with ρ 0.9 and 0.99, cut at x2 ≥ 0, should match its exact means, variances and x2 quantiles within Monte Carlo error, with every sample inside. Finally, failures should be kept with their reasons, in iteration-then-chain order.